When the thread count is left at 0 (automatic), the walker keeps the extra reading threads idle until it sees the walk waiting on the disk. That makes sense for folder-by-folder handover, but not when every sub-folder is entered and the threads read ahead by whole sub-trees. There, reading ahead costs the walk almost nothing, so on a machine with a processor to spare the threads should start at once, warm cache or cold. Separately, very deep chains of folders should not make the per-folder ordering keys use memory that grows with the square of the depth.

Each ReadTask and each Frame carries a key: the entry offsets from the walk's location down to the folder, 8 bytes per level. The reading threads take the smallest key first, so the folder the walk will meet first is read first. Every child's key copies its parent's key and appends one more level. In a chain thousands of folders deep, the total size of the live keys grows with the square of the depth. freshFrame also builds the frame key whenever m_depth > 0 and !m_ready, even when the walk is not parallel and nothing reads the key.

To fix the growth, I am capping the key inside AppendKey at kKeyLevels = 32 levels. Past that, appending does nothing. Putting the cap in AppendKey covers both freshFrame and makeChildTasks without changing either call site. The cost is that folders more than 32 levels deep which share a 32-level prefix compare equal, so the threads' choice among them is only roughly right. That affects read order only. The records should still come out in walk order, though the code that depends on the key probably deserves a quick check that nothing assumes keys are unique. The `reserve(keyPrefix.size() + 8)` in makeChildTasks now reserves 8 bytes that will never be used once the prefix is at the cap, so I am dropping it. In freshFrame I am adding m_parallel to the condition, so a sequential walk builds no keys at all.

For starting the threads, startThreads with m_threads == 0 currently picks 1 or kAutoThreads. When the result is above 1, it defers the start: it records m_pendingThreads and m_waitsBefore and waits for the cold-cache signal from VoluntaryWaits. I want to skip that deferral when three things hold. First, m_deepReadAhead is set, which is probably the case where every sub-folder is entered. Second, m_startAfter is 0, which probably means the walk is not resuming partway through. Third, more than one processor is usable. I am counting processors through sched_getaffinity on this thread rather than counting online CPUs, so that a process pinned to a single core keeps the wait-and-see behaviour. If the call fails, for example because the affinity mask is larger than cpu_set_t, the count falls back to 1, which is the conservative path. PrefersSequentialWalk still takes priority, so a location for which PrefersSequentialWalk holds still means one thread. The setThreads documentation needs updating to describe this.

Tests should check several things. A chain deeper than 32 levels must produce records in the same order as a single-threaded walk, and its keys must stop at 256 bytes. A sequential walk must leave frame keys empty. Under automatic threads with deep read-ahead on more than one processor, the threads must start immediately, and the deferred path must still apply otherwise.